The whole-file check only consults its listener when its bar advances. A stop asked while the bar is idle goes unheard until the bar next moves. The listener should be asked on every tick, moved or not, so a stop is honoured early.

The test for the whole-file check lets the listener stop at a chosen call, stopAt, and today it only asserts that the listener heard stopAt + 1 values. That count says nothing about when the stop landed. I take it the check reports only when its bar moves, so a stop is missed wherever the check ticks without moving the bar. Giving the bar a finer step would narrow that gap but not close it. It is more reliable for the check to ask the listener on every tick and pass the current position even when it has not changed.

The test should pin down the early case. When the listener stops at call stopAt, it must have received exactly stopAt + 1 values, and all of them should be 0. That proves the repeat calls came before the bar moved, so the stop was heard at the first chance. The unstopped run still has to show more than two values, ending at 1000. I also update the comment so it states this rule.